The shape-preparation code builds the object-style rotation matrix with its own private routine, while the fixed-point math module probably already has a routine for the same rotation. Two copies of this sine-table arithmetic can drift apart in rounding or layout. Prepared shapes should get their object rotation from the shared fixed-math routine, with every element of the resulting matrix bit-for-bit the same as before.

Today the four-argument BuildRotationMatrix in this file shifts each 16-bit angle right by 3 onto an 8192-step turn. It reads SineTable32 at sums and differences of the angles, taking cosines as an offset of 2048 into the table. It keeps bits 24 and up of products with sin a and halves each sum, producing a 1.24 row-major matrix. Its header declaration documents the nine elements. The only caller I know of is the object-rotation special in Preparation::prepareOperands. I believe the fixed-math module exposes a three-argument BuildRotationMatrix that leaves its result in RotationScratch, so this one is a duplicate. I'm deleting it and its declaration rather than keeping it and retiring the other, because the shared one is probably used elsewhere too.

The caller then includes core/fixmath.h, calls the three-argument form and memcpy's nine int32 values out of RotationScratch into its local matrix right away. The scratch is shared, so the next call would overwrite it. I still need to confirm three things about the shared routine: it takes the same 16-bit binary angles with the same >>3 scaling, it lays out rows the same way, and it rounds the same way with the >>24 then >>1 steps. I also need to search for any other callers of the four-argument form. A test should prepare object-rotation shapes for a spread of angle triples and compare every matrix element with the old output. The triples should include zeros, values near 0xFFFF, and cases where b < c or a < b, since those exercise the differences that wrap around the turn.